Read-ahead of several database pages currently reads the whole span into one scratch buffer and then copies each page out. The database file should be able to read one run of bytes straight into several separate buffers in a single read, so that copy goes away.

Right now TSKNDatabaseFile::ReadAvailable reads up to Count bytes at Position into one buffer. It rejects a negative Count or one above MaxTransfer with EINVAL, retries once through WithOneRetry, and sets FPosition after the read. The page manager's read-ahead works out SpanBytes for the span of page numbers and reads it through one buffer. That is why every page has to be copied into its own buffer afterwards. The OS layer is getting a scattered read, OSReadAtInto, built on preadv. What's missing is a file-level entry point that keeps the checks, the seek, the retry and the position tracking that ReadAvailable already has.

I'll declare ReadAvailableInto taking an array of TOSReadPlace, a count and a Position. The header then has to include the OS file header to get that struct. Then I'll make ReadAvailable a one-place call to it. That way there is a single path and the retry logic isn't duplicated. The MaxTransfer check now applies to the sum of the places, not to each place on its own. I'll compare against MaxTransfer minus the running total so the sum can't overflow, and a negative place count still gets EINVAL. Tests should check that a read spread over several places lands each byte in the right buffer. They should also check that a read hitting end of file stops partway through a place, and that a total over MaxTransfer fails.